Exporting the smooth model or its synthetics offers the same file name as the layered model's export: the sounding's name with .MDL, or with _SYN.DAT. Taking that offer overwrites the layered model's file, or the readings' synthetics, without warning. Each of the smooth model's exports should be offered a name of its own, the sounding's name marked as smooth, so that it sits beside the layered model's files and replaces none of them.

Today DATRIT builds the offered name from SND.SNAME plus "_SYN" for synthetics, and MODRIT asks MODELNAME(SND) for its name. Neither knows whether SND is the sounding's layered model SHELL.S or the smooth model SHELL.SM. The smooth model carries the same SNAME, so EXPORTSMSYNTH offers <name>_SYN.DAT and EXPORTSMOOTH offers <name>.MDL. Those are exactly the layered exports' names, and that is the cause of the overwrite.

I could rename SHELL.SM.SNAME, but the name is the sounding's identity and other places probably show it. A boolean "is smooth" flag would tie the writers to that one case. I'd rather give DATRIT and MODRIT an optional std::string_view WHOSE that defaults to empty, placed between the name and any "_SYN". Existing callers stay unchanged, and the callers in DATAEXPORT and MODELEXPORT pass one shared constant, "_SMOOTH", declared in the header. That gives <name>_SMOOTH.MDL and <name>_SMOOTH_SYN.DAT, and the two exports agree on the suffix. MODELNAME has to take WHOSE too, and I still need to check its other callers, such as the equivalent-model writer, so they keep their current names. The suffix order matters: the smooth marker comes before _SYN, so both of the smooth model's files sort together.

The session test that checks offered names should add EXPORTSMSYNTH and EXPORTSMOOTH. It needs a smooth model with layers and LSYNTH set, and SM.SNAME set along with S.SNAME. For each name it should expect _SMOOTH_SYN.DAT and _SMOOTH.MDL, while the existing exports keep .DAT, _SYN.DAT, .MDL and .USF.